When you watch a recorded game, it looks for the player's own sounds only in the working folder. A normal game is moving its files into a chosen data folder. A replay should play the same custom sounds the player hears in a normal game, from that data folder. Checking a recording headlessly should keep working as it does now.

Right now ReplaySession takes a scale and a speed as two separate constructor arguments. Its Game never hears where the player's own sounds are, so the sound cues fall back to the working folder. GameSession now calls game.UseOwnSounds with options_.dataFolder, and a replay needs to do the same. A third loose parameter would make the signature worse. I'd rather group scale, speed and the sounds folder into a small options struct, the way GameSession takes GameOptions. Call sites can then use designated initialisers.

The constructor fills windows from options.scale and speed_ from options.speed. After ShowIn it calls game.UseOwnSounds(options.soundsFolder). An empty path keeps the current working-folder behaviour, which is what CheckRecordingFile passes. PlayRecordingFile needs a soundsFolder parameter to forward. Its other callers probably need a look too. A test should pin down that an empty folder still checks recordings unchanged, and that a given folder reaches the game's cues.